The resource lookup reports a hit when a directory happens to carry a resource-like name, for example a folder called "folder.png" inside the resources directory. Only regular files should count as resources. A folder of that name must give an empty result, whatever the case of the extension.

The "names that do not match" test already checks that Locate returns an empty string for a different extension, a missing file and an empty base name, and that it leaves the result unchanged for an empty or null name. It has no case where the name exists on disk but is a directory. The lookup probably only checks that the path exists, so a folder named like the resource passes. The fix is to require a regular file rather than just an existing path. Catching this by extension is not enough, because a directory can carry any extension.

I create mResources + "/folder.png" with MakeFolders and assert that it succeeds, so a failed setup cannot pass quietly. Then I expect empty results for both "folder.png" with "png" and "folder.PNG" with "PNG". The uppercase case matters because the lookup probably tries case variants, and each of those paths needs the same file check. The test also has to keep passing on case-sensitive file systems. The lookup code itself still needs a look to find every existence check.